When an archive is unpacked, every file gets the time of the unpacking as its modification time, not the time recorded for the entry in the archive. Other unpackers keep the entry's time. Extracted files should carry the date and time the archive gives for each entry, so their ages stay meaningful after unpacking.

Right now ReadCentralRecord skips the central directory's time and date field with a bare f.u32(), and Entry has nowhere to hold it. So the extraction code has nothing to apply, and each file keeps whatever time the write gave it. I'll read the two u16 halves into a DosTime on Entry, named modified. I'll also add a conversion, LocalTimePoint, that turns a DOS stamp into a system_clock time_point. DOS stamps are local time, so I'll go through std::tm and mktime with tm_isdst set to -1, which lets the zone's own rule decide. Impossible fields such as month 0 or 13, day 0, hour 24, or a seconds value of 60 or more, plus a failing mktime, give nullopt rather than a wrong time.

In the extraction code, once a file has been fully written and closed, I'll set its last_write_time through file_clock::from_sys. I'll use the error_code overload and ignore any error, because the content matters more than the time. The ExtractAll comment needs to mention this. A test should write entries with a fixed MakeDosTime, one deflated and one stored in a subfolder, extract them, and check the local broken-down time matches exactly, including even seconds.